The statement in SizeStatusParts that works out the status bar's cell width runs past the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so the source stays consistent with the project's formatting rules.

SizeStatusParts selects the status bar's font, or DEFAULT_GUI_FONT if it has none, into the bar's DC. It takes `cell` as the larger of two WidestStatusText results, for IDS_STATUS_CELL and IDS_STATUS_SIZE, each called with 11 and 10. It takes `chr` from IDS_STATUS_CHR with 0x11 and 16, then restores the DC. The `cell` statement is the only one here that is too long. The logic is fine; only the layout needs to change.

I will break the line after the `=` and keep the whole std::max call on one continuation line. I could instead split the two arguments across lines, or pull them into named temporaries. Breaking after the `=` is the smallest change, keeps both measurements side by side for comparison, and leaves the declaration as one const. The long SendMessageW call in the edit subclass procedure is wrapped too, but differently: its last argument goes on a continuation line. Nothing new needs testing. The build and the existing tests should pass, and the status-part widths should come out the same as before.